When the sound device closes after a quiet spell, or fails to open at all, SDL's audio subsystem is left running. Without a sound server, its ALSA back end keeps polling for new devices ten times a second, even while nothing is playing. Nothing of SDL's audio should run while the device is closed or unavailable.

Today the helper thread in ManageDeviceUntilStopped closes a quiet device with only library_->CloseAudio(), and later reopens it with OpenMixer(). SDL_INIT_AUDIO stays initialised the whole time. Without a sound server, SDL's ALSA back end keeps polling for hotplugged devices for as long as the subsystem is up. When OpenAudio fails, OpenMixer reports no sound and returns 0, but it also leaves the subsystem running. Closing the device alone therefore isn't enough. The whole subsystem has to go, so I'll pair the close with QuitSubSystem(SDL_INIT_AUDIO) and the reopen with InitSubSystem before OpenMixer. I'll keep subsystem_started_ accurate at each step.

Shutdown currently calls library_->Quit() only when subsystem_started_ is set. That flag can now be false while the library is still loaded, so Quit has to depend on library_ being non-null instead. Tests should check SDL_WasInit(SDL_INIT_AUDIO) == 0 after each quiet close, and also when no device can be opened.